Searching the order register by client name, address, phone, model, serial, fiscal number or warranty name reads every order row. Searching parts by name, part number, catalogue number or barcode reads every part row too. On large databases both searches are slow. The wanted outcome is full-text indexes over exactly those columns, so the searches read only the rows that can match. New databases should get the indexes when they are created. Existing databases should gain them on upgrade, without any change to the search results.

Right now the schema module declares the tables and plain indexes and creates them, plus the balance triggers, in createSchema. The order criteria and parts search only build case-insensitive LIKE conditions with contains-patterns for their texts. A leading wildcard cannot use an ordinary index, so every row is scanned. Nothing in the schema describes a text index, so neither creation nor upgrade can make one.

I'll keep a second, static list beside the tables: one text index on porychka, keyed by idPor over the seven order columns, and one on parts, keyed by id over Part, PartNo, catalogs and barcode. The dialect decides what to emit. createTextIndex returns a list of statements, probably the index, a source view and sync triggers. I loop over that list rather than assume one statement. For a fresh database the tables are empty, so nothing needs filling. I also want findTextIndex, a case-insensitive lookup by table, so the search code can ask whether its table is indexed. isTextIndexTable lets callers tell a dialect's index tables apart from real ones, probably so schema checks don't flag them as unknown.

Elsewhere, planUpgrade has to notice an index whose table, view or triggers are incomplete. upgradeSchema rebuilds each one in its own transaction and swallows DbError, so searches fall back to scanning. The order builder and partsSearchCondition prepend an index condition, which is why partsSearchCondition now takes the Database. Tests should pin that a new database has both indexes and their triggers. They should also check that the upgrade plan lists a half-built index, and that indexed and unindexed searches return the same rows.